The TIFF rewriter gives up on strip or tile arrays that contain an empty entry whose offset falls outside the old data. Sparse tiled files leave some tiles out with offset 0 and byte count 0. Files our own rewriter produced can also end with an empty last strip placed at the very end. Such pictures should be taken over and rewritten like any other. Rewriting a file a second time should change nothing, unless data reached past the end of the original.

Today TryTakeImageData only takes a StripOffsets/StripByteCounts or TileOffsets/TileByteCounts pair when every offset value is at least 8 and below FOldSize. The check ignores byte counts entirely. A sparse tile set with offset 0 therefore makes the whole pair fall back. So does a final strip of length zero whose offset equals the old stream size, which is what a rewrite can produce. That last case also probably means a second rewrite of our own output differs from the first. The fix is to apply the bounds only to items that actually carry bytes. An item with a byte count of 0 may stand anywhere. That requires loading the byte counts before the check, so I load them once and hand the same vector to InitializeImageInfo rather than loading them twice.

Accepting such items has a second consequence in InitializeNewOffsets. Every item currently goes through PlaceOldBytes, which would invent a new position for something that points at nothing. An empty item whose old offset is below 8 or at or beyond FOldSize should keep its old offset as it is, so that a left-out tile stays at 0. An empty item inside the old data still goes through PlaceOldBytes as before. I do not want to drop the bounds check altogether, because a non-empty item outside the stream is still reason to fall back.

In the existing test of copying old bytes once, I add two cases. One has an empty last strip at exactly W.Pos(). The other has three tiles where the middle one is left out at offset 0 between two tiles with data. I also check that rewriting the output again yields identical bytes. Cases named "past the end" are skipped there, since after one rewrite their data legitimately covers what follows it.